When a device backup overwrites an existing target, the overwrite decision is made from one look at the file. If that file is swapped, or the free name is taken, before the copy lands, the copy still replaces it. The copy should replace only the file the overwrite rule actually weighed.

Today WeighTarget asks DeviceTargetTime whether the target exists and what its modification time is. ShouldCopy then decides from that. Later the copy thread writes straight to the target name. Between the look and the write, another process can put a different file at Target or take a name that was free. The rule's answer then no longer fits what gets overwritten.

My plan is to have CopyHere hold the written file and put it in place afterwards. To check that it is still the same file, I need its identity at weighing time. So DeviceTargetTime gains an optional TFileIdentity out-parameter, filled from statx with STATX_INO and the device numbers. WeighTarget stores it in Copy.Found only when Exists is true. PlaceHeld then compares it against a fresh fstatat and commits over the file only if it matches, returning EEXIST if it does not; where nothing stands there, it takes the name only if it is free. I use an optional so that a missing target never compares equal to something stale. Other callers that pass no pointer keep their current behaviour. A test should swap the target between weighing and placing and expect the file to go through the rule again.